Today a hangup (SIGHUP, e.g. from closing the launching terminal or ending a session) that arrives during start-up is not held back like SIGTERM and SIGINT, so the shell can die uncleanly. The same holds while a start-up message box is up. Hangups should get the same clean, deferred quit.

Right now defer_termination_signals installs the noting handler only for SIGTERM and SIGINT. replay_deferred_termination raises the noted signal again once the event loop's handlers are in place. SIGHUP keeps its default disposition, so a hangup before the loop is ready probably kills the process outright and skips the clean exit. I am adding SIGHUP to that loop in the implementation. The header comment should name all three signals and say that the handlers doing the replay may belong to a start-up message box as well as to the event loop. The declarations themselves do not change.

There is a knock-on effect. A child forked with these noting handlers would keep them and ignore a quit, because it has no event loop. So the new start_after_exit child resets SIGTERM, SIGINT and SIGHUP to their defaults and clears its signal mask. Its test should check, for each of the three signals, that the signal ends the waiting child and that nothing is started.